When a stored day is opened, it can name a portion beside its grams whose measure has since been renamed or removed from the food. Today that stale label makes the whole day fail the food check, so the user cannot open it. A stored day should open whole: the grams still count and the outdated label is dropped.

Today MealDocument's public checkedFoods(MealDay, QStringList*) forwards to the private overload with no faults. That overload runs a MealComposer's missingFoods over every entry. For a food it finds, missingFoods skips the portion check only when the portion is empty. Otherwise it checks the portion against the food's measures. So a day the program wrote itself, with "1 spicchio" beside 100 grams, is refused once the clove measure is gone. For a file a user typed, that refusal is right. For a stored day the label only described the grams as the measures stood then, so the grams alone are what matter.

I'll give the private overload a `stored` flag that defaults to false, so checkedDay keeps its file behaviour. The public overload passes true. The flag goes on to the composer, where missingFoods skips a portion that has grams when stored. A portion standing in place of grams must still be a real measure. The console's stored-days printing needs the same setting. A test should store such a day, open it, and expect gross 100 with an empty portion.